Two start-up paths behave badly when the environment is unusual. First, if XDG_DATA_HOME is set to a relative path, reports in data-folder mode can end up in a folder of that name under wherever the program was started. The XDG rules say such a value is invalid and must be ignored, so the reports should go under the home instead. Second, the window reads its settings file without checking what it is. A named pipe there can block start-up for good, and a planted link, a folder or a huge file can cause other trouble. In all of these cases the window should start with its defaults, print a warning, and leave the file and anything it points to untouched.

This test file runs the real binary. Its tests check where the program puts its output, and just before this point one checks where the reports land with and without the data folder. I want to pin two more start-up behaviours in the same style. Both depend on the environment the process inherits, so a subprocess is the right place to test them. A fifo is the clearest reason: opened in-process it would hang the test runner itself. In a child I can wait with a bound of 20000 ms, kill the child if it hangs, and report "the window did not start" instead of stalling the suite.

For the data home, I set XDG_DATA_HOME to "relative/data" and HOME to a scratch folder, then run a batch calculation that prints report.pdf with --data-folder. The spec treats a relative value as invalid, so the program should fall back to HOME/.local/share. The test checks two things: no "relative" folder appears in the working directory, and report.pdf exists under .local/share/Tarvelo in the home. The program-side lookup of the data home still needs a look. It probably takes the variable as given today.

For settings, I point XDG_CONFIG_HOME at a temporary folder. The file is tarvelo/org.example.tarvelo.conf, and I put one of four things in its place: a fifo made with mkfifo (hence the sys/stat.h include), a link to a "victim" file holding "precious", a 128 KiB file of '#', or a directory. TARVELO_QUIT_AFTER_FIRST_PAINT makes the window exit on its own after its first paint. The test expects a normal exit with code 0, stderr containing "warning: settings not used", and the victim still "precious". In the oversized case the file must keep exactly the bytes I wrote. I also list the settings folder, hidden and system entries included, and require only the conf name, so no temporary file or backup is left beside it. I read 128 KiB as well above any real settings file, but the limit the program applies has to be checked against it.

On the program side, the reading helpers in the safe-file code look like the natural tools: a regular-file check with a byte bound, and a check for absent-or-plain-file that rejects links and folders. Settings loading would probably check the path before letting the settings object read it. It would then also have to stop that object from writing the file back on exit, because otherwise the link would be written through or the big file replaced. The "writes nothing" part of the test is there for that write-back.

There are edge cases to keep in mind. A missing settings file must stay the ordinary case: defaults, with no warning. The listing check must not be fooled by the fifo itself, which is the one entry expected. I keep each case as a data row so a failure names which kind of non-file broke it.